Models whose only covariance term is a stationary AR(1) residual, with one draw per outcome, lose accuracy as the coefficient approaches ±1. The outcomes' covariance becomes nearly singular, and inverting it in general form loses precision. The coefficient's derivative is about 2.5e-3 off at 0.9999999, and the deviation's derivative is about 6e-3 off. Reference tests currently stop at 1 − |phi| = 1e-6 for this reason. The inverse and log-determinant in this case should be accurate at 0.9999999 and 0.99999999 as well. Cases that are not this one, or not near the unit root, must behave as they do now.

Today `contcov` adds each distribution that enters S into S. It then takes the inverse and the log-determinant from one LU factorisation of a copy in `work`. For an AR(1) residual alone, S is Q times C, with Q = sigma2 / (1 − rho²) and C the correlations rho^|ti − tj| within each run. Near the unit root, C's largest eigenvalue grows like 1 / (1 − |rho|). LU therefore loses about eps / (1 − |rho|) in its pivots. The inverse and the coefficient's derivative lose about eps / (1 − |rho|)². That is why the unit-root tests hold the stationary form down to 1e-6. The loss comes from conditioning, so a different general factorisation, such as Cholesky, would not remove it.

What does remove it is the structure of the process. Within a run, sorted by time, the AR(1) is a Markov chain: x1 ~ N(0, 1), then x(k+1) = r_k x_k + sqrt(c_k) e, with r_k = rho^D_k over the gap D_k and c_k = 1 − r_k². So C⁻¹ is tridiagonal. Its diagonal holds 1/c_(k−1) + r_k²/c_k, with −r_k/c_k next to it. Log det C is the sum of log c_k. The one subtraction that matters is 1 − r_k², so I form it as −expm1(2 D L), with L = log1p(|rho| − 1) = log|rho|. That is taken from the exactly representable |rho| − 1 and cannot cancel. The scale uses `oneminussq` for 1 − rho², both in the factor 1/Q that multiplies C⁻¹ and in log Q, which adds m times per run to the log-determinant.

I gate this narrowly. The new check walks every distribution with `entersS` and insists that exactly one enters S and that it is `distarma`. Its decoded code must have p = 1 and q = 0, dimension 1, and an identity loading block. Its draws, taking at least one, must equal `ncont`, and `nearunitroot` must hold for its coefficient. Away from the unit root, the LU path is already accurate enough. Keeping it there leaves every other existing result unchanged rather than replaced by a mathematically equal but differently rounded one.

The inverse itself runs over the runs from `autoterm` via `eachrun`. It sorts each run's indices by time with a stable sort and fills a dense n×n buffer through that permutation. Only after that does it overwrite S scaled by invq. Several edge cases must fall back to the general path instead of producing garbage. These include two equal times in a run (D not > 0), a c that is not positive or not finite, and outcomes not all covered by the runs (the drawn count differs from n). A non-finite log-determinant also falls back. In every fallback except a non-finite log-determinant, S is left untouched, because the buffer is only copied out once the runs check out. If `autoterm` fails for a distribution already known to enter S, that is a bug, so I stop.

In `contcov`, the fast path goes after the loop that fills S and before the LU block, and returns early from there. I still need to check that the value it returns, false, means the same to callers as the general path's success result. I also need to check how negative rho behaves with non-integer gaps, which depends on `rpow`. The header comment in the unit-root test must change, since the 1e-6 limit no longer applies. It should record the old losses at 0.9999999 as the motivation.

The test should add reference values at ±0.9999999 and ±0.99999999 to the AR(1) table: the log-likelihood plus the three derivatives. It should check them at the file's existing tolerance. Together these pin down the log-determinant, the deviation's derivative, and the coefficient derivative's near-unit-root behaviour for both signs. The existing entries at 1e-6 and closer to 0.9 confirm that nothing regressed where the gate switches.